Some source lines in the array code are longer than the width limit the project's formatter enforces, and the files around it have the same problem. The wanted outcome is code that already matches the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `length` getter in `Array::classProperties` is a single long lambda. The construction of `removed` in `Array::splice` breaks its line after the opening parenthesis of `make_shared`. Neither matches what the formatter produces at the configured column limit. It would rewrap the getter body onto its own lines. It would break `splice` after the equals sign and keep the `make_shared` call whole on the next line. I am not changing any logic. The clamping of `start` and `count`, the copy of the removed range, and the `erase` all stay as they are. I am only adopting the formatter's layout rather than hand-picking a wrap style.

The same reformat also touches the tween code, the sound channel, the image loader, the timer, the stage, and a test sprite. It is best done as one pass so the whole tree agrees. Nothing new needs testing because compiled behaviour should be identical. The checks that matter are that the existing tests still pass and that running the formatter again produces no further changes.